The crash matrix kills every ledger writer at each write, flush, truncate and unlink, and checks that the change lands whole or not at all. It never interrupts the rollback that the next start runs, and it does not cover several changes made together as one group. A rollback that is itself killed could leave a table that no longer opens, or a journal the following start cannot use. I want proof that a rollback cut short at any step is simply run again at the next start and restores the ledger exactly as it was, with the journal emptied.

The crash matrix test loops over the writer operations, newday, add, subtract, change, delete and newperiod. For each one it copies the template into a working folder, traces the finished change and then kills it at each counted system call. The recovery side is only ever exercised as the clean step after a writer dies. Nothing kills the rollback itself, so the question of what the second start finds after a half-done rollback is never asked.

That question matters because of the order in which the rollback plan writes. The header image is restored last. If the rollback dies after the appended records are truncated away but before the header goes back, the header still holds the new, larger record count over a shorter file, and that table may not open. I am moving the header restore to the front of the plan. The old count never exceeds the records still present, so a rollback cut at any later point leaves a table that opens, and the still-full journal lets the next start finish the job. Since every step writes an old image, repeating the rollback from the top is harmless.

To test this, each rollback needs a fresh crash to undo. The journal belongs to its folder, so I copy the template into the work folder and kill the writer at its first ftruncate, the moment just before the journal is emptied and the rollback has the most to put back. I assert that the writer died by signal or with exit 128+9, that the journal is non-empty, and that the tables already differ from the template. If those preconditions fail, the sweep proves nothing. I take this sweep over newday, add, change, delete, newperiod and group, and leave subtract out of it.

The crash driver needs a mode that only rolls back the journal found in the folder, the way a start would. It returns 0 when nothing is set aside, and a distinct code with the message otherwise. I trace one clean rollback to count its writes, flushes, truncations and unlinks, and check that it exits 0 and restores the template contents. Then, for each call and each occurrence, I re-crash the writer, kill the rollback at that point, and run recovery in process. It must not throw or set the journal aside, the contents must equal the template, the ledger check must report no problems, and the journal file must have size 0. The number of kill points is recorded as a property and printed.

The driver also gets a group operation that books a new day and then books, unbooks and moves day 5 inside one atomic group. I add it to the existing writer matrix too, so a multi-change group is killed at every step like the single writers.

Edge cases: strace may be missing or ptrace refused, so both tests skip in that case. A killed process may report either a crash or exit 128+9, and both are accepted. Elsewhere, a start that finds a journal it cannot read should set it aside and tell the user before any window writes a table. That is covered on the application side, not in this test.